Archive entry paths of the form "<archive>//<member>" are parsed in two places. The public helper returns only the archive part, and the archive cataloguer re-parses the same string privately to get the member. Splitting should happen once and return both parts, so the two halves cannot drift apart.

Today `ArchiveOfPath` reads the JSON string, finds the first "//" and returns the text before it. `MemberOf` in the archive code repeats the same search and returns the text after it, or an empty string when there is no "//". `NameOf` and `StemOf` in that file also duplicate generic path helpers. I'll replace `ArchiveOfPath` with one function that returns an optional pair of archive and member, built from a single find. The builder's `ArchiveJobs` will then take the archive field. `KeepPrevious` will take the member, defaulting to empty with `value_or`, which keeps the old empty-member behaviour for plain maps. The header also uses std::optional without including it, so I'll add that include.

While I'm here, the stem and name logic should move to the shared folder-path helpers, probably `FileStem` and `SplitPath`. That also covers `CheckNeeds`, which blindly drops four characters for ".ut2". I still need to check how `FileStem` treats names with no dot or with several dots. A test should pin down "a.zip//maps/X.ut2" splitting into "a.zip" and "maps/X.ut2". It should also cover a plain path yielding nothing, and a member containing another "//" splitting at the first one.